Several sources no longer match what the project's formatter produces. Includes are out of alphabetical order, short functions are wrapped across lines they would fit on, and some conditional chains and argument lists are broken or aligned differently from how the formatter lays them out. Every run of the formatter over these files therefore produces unrelated churn that buries real edits in review. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

In this file the drift is small. QEvent is included before QDir, breaking alphabetical order. FormLog::now() spans three lines although its body fits on one. The nested ternary that picks the store::Mode from session_ and tr.mode has its question marks padded to a wider column than the formatter uses. The same pattern appears in the log store, where TrainingLog::now() and a for-loop condition are wrapped, and in the stats window, soak test and helpers, where constructors, recordTitle and printf calls are split at a narrower width than the formatter now applies. I will run the formatter over all of them rather than fix lines by hand, so the result is exactly its output and a later run leaves nothing to change.

One spot looks odd: the formatter breaks the StatsWindow construction in showStats so the arguments start on a new line, because a lambda sits among them. I will accept that instead of rearranging the code to dodge it. A hand-written form would just be undone on the next run. Nothing here changes meaning. The ternary still tests session_ first and then Mode::Quiz, and the includes are only reordered. The existing tests should pass unchanged. The thing to pin down is that a formatter check over the tree reports no differences.